Two problems in the administrator form. First, the Setup menu item can silently do nothing: if the build does not pick up the setup editor, clicking it opens nothing and gives no sign why. It should always open the setup editor on the current alias with the access buttons visible. Second, choosing a security alias only guards opening the Program table. An error while reading its security label escapes, and the table may stay open. Any such failure should show the usual "no security files" message and leave no alias selected.

In OpenSecurity only tblSecProg->open() sits inside the try. The catch shows NoSecurityFiles and clears CurrentAlias. The calls to first(), isEmpty(), asString("Security_Label") and close() run afterwards under an isOpen() check, with no guard. If any of them throws, the exception leaves the function, UpdateControls() is skipped and the table stays open. I will move the reading and the assignment to CurrentAlias into the try, so CurrentAlias is set only once the label has been read. The catch then closes the table before it reports the error. The isOpen() check goes away because reaching that point inside the try already means the open worked. close() must be harmless on a table that never opened, because the catch now calls it in every failure case. That is worth confirming.

Setup1Click is wrapped in VESK_HAVE_SETUP_EDITOR, which is defined only when __has_include finds setup/frmsecmn.h. Without that header the menu item compiles to an empty handler. I will include the header unconditionally and drop the macro. A missing editor then fails the build instead of producing a dead menu item. I will also note in a comment that the editor registers itself in FormMain while it runs, which the unique_ptr scope relies on.

The log viewer's clear and reopen paths get the same kind of guarding in a related change. For tests: an alias whose Program table opens but then fails on read should give the error, an empty CurrentAlias and a closed table. A good alias should set both the label and the alias. The Setup action should always open the editor.